The GTK window tests look for the message dialog currently on screen in more than one place, and each place repeats the same loop over top-level windows. This is a test fixture, so nothing changes for users, but each added dialog test copies the loop again. If the rule for what counts as "the dialog on show" changes, every copy has to be found and fixed by hand. The wanted result is one shared way for the fixture's tests to find the visible message dialog, with no change in how any test behaves.

Right now two places hold the same code. `answer_next_dialog` runs it inside a timeout callback, and the test `message_boxes_belong_to_the_main_window_and_leave_the_others_...` runs it inside its own `g_timeout_add` callback. Each gets the list from `gtk_window_list_toplevels()`, walks it, and keeps the last entry that is both `GTK_IS_MESSAGE_DIALOG` and `gtk_widget_get_visible`. It then frees the list with `g_list_free` and returns `G_SOURCE_CONTINUE` while nothing is found. The two copies match line for line, so they can be merged without changing behaviour.

I plan to move the loop into a static member of the fixture that returns the visible message dialog, or null when there is none. It has to be static because both callers are captureless lambdas given to GLib as plain function pointers. They cannot capture `this`, but they can call a static member of the enclosing class. A free function in the anonymous namespace would also work, but keeping it on the fixture puts it next to `answer_next_dialog` and makes it reachable from test bodies. I keep the "last match wins" order and the list free exactly as they are. I also leave the null check, the `G_SOURCE_CONTINUE` retry and the `gtk_dialog_response` call in each caller, because those parts belong to the caller and are not part of the search. The list holds no extra references, so freeing only the list stays correct.

Other test files seem to be getting similar cleanups, moving repeated setup into a shared base, so this probably fits a wider tidy-up. No new test is needed. The existing dialog tests already cover the helper, and they should still pass without changes: a dialog gets answered once it appears, and the ownership test still sees the dialog's transient parent.